The panel planner's Kuhnle imports can be run under several size choices, but only some are checked today. Plain Kuhnle is checked for raw size and S-Plus, but not for finished size. Kuhnle 2008 is not checked for its finished-size or optimisation-size variants. Users pick these by name: "Kuhnle Fertigmaß", "Kuhnle 2008 Fertigmaß" and "Kuhnle 2008 Optimierungsmaß". Each one should take its dimensions from its own fields in the file. If a variant silently reads the wrong field, wrongly sized parts get ordered and cut.

KuhnleFixedColumnsBySizeChoice imports the same file twice. Under "Kuhnle Rohmaße" it expects length 610. It then clears SG_Quorix, resets ImportRowCursor to 1, and expects 598 by 398 under "S-Plus". A finished-size import of that same file should land on the same 598 by 398 as S-Plus, so "Kuhnle Fertigmaß" belongs next to S-Plus. I'll loop over both type names with the same clear-and-reset step, rather than copying the block. Each expectation streams the type name, so a failure says which choice broke. One name contains "ß" and the names are held as plain char pointers, so I convert them with QString::fromUtf8. That depends on the test source being saved as UTF-8, which still needs a look.

Kuhnle2008RowsBarsAndFrontPairs checks rows, bars, front pairs and the missing-board error, then ends with the kuhnle2008_z dump. After that I'll run the same file again under "Kuhnle 2008 Fertigmaß" and "Kuhnle 2008 Optimierungsmaß". I expect length 598 for finished size and 610 for optimisation size, since each should come from its own field. Each run needs a fresh ClearData and ImportRowCursor of 1; otherwise rows would append and cell(ColLaenge, 1) would read stale data.

The new assertions come after the dump comparison, so kuhnle2008_z is untouched. If these variants do not read their own fields yet, the Kuhnle import code probably needs matching work, and I still need to check that. The tests should pin down only the length, and for plain Kuhnle also the width, of the first imported row for each choice.